In the identification panel, each bit box fakes its centring. The digit is padded with leading blanks so that word wrap pushes it onto a second line near the middle. The position then depends on the font, and the label text is not simply "0" or "1". I want each bit box to hold just its digit, centred properly.

Separately, panel reads should no longer switch to a wait cursor themselves. This matches the other register panels.

Today makeRow creates each bit label with Qt::AlignCenter in a square box of 495 by 495 twips, then turns on word wrap. showWord sets the text to nine blanks followed by "1" or "0", and a comment explains that the blanks wrap the digit onto the second line. Where the digit lands depends on font metrics and box width, and anything reading the label gets the padded string. The label already asks for centre alignment, so I can drop word wrap and set the bare digit. The alignment flag then places it in the middle both ways, with no padding trick. paintBitLabel and the colour roles stay as they are.

IdentificationPanel::read also builds a BusyCursor, and ValueRegisterPanel and ChargeOptionPanel do the same in their read paths. I am removing it from all three together, along with the include. I still need to check whether a wait cursor is shown anywhere else during these reads, since I am not adding one here.

A test should check three things:
- After showWord, each bit label's text is exactly "1" or "0".
- wordWrap is off on the bit labels.
- read leaves the application's override cursor untouched.